The data tool has no way to try out food search from the command line. To check search results against a real data folder and a user's frequent foods, we have to go through the app. I want a `search` command that takes DATAFOLDER, USERFOLDER (or `-` for none) and QUERY, plus an optional `--category N` to limit results to one category of the food tree. It should print the matches best first as RANK<TAB>NAME, or the search's message when it shows one, and change nothing. The usage text should describe it.

Today RunTool looks up the command in kCommands and rejects the call unless the count of arguments after the name equals command->argumentCount exactly. Every existing command has a fixed arity: foodlog takes 3, for example. A search command with an optional `--category N` needs two valid counts, 3 without the option and 5 with it. The current check cannot express that.

I could give search its own argument count of 5 and make users pass a placeholder category, but that is awkward. I could also special-case the name "search" inside RunTool. A cleaner way is to give TCommand an optionArgumentCount field that defaults to zero, so existing entries stay as they are. The check then accepts either argumentCount or argumentCount plus optionArgumentCount. This probably means changing the TCommand struct with a default member value, which needs checking. Each command then parses its own options. So RunSearchCommand, declared in korvela_data/search_command.h, has to recognise `--category` and its value, check that the value is a category number, and handle `-` for USERFOLDER. A count of exactly 4 is still rejected, which is what I want.

The usage line for search and the paragraph in WriteUsage must describe the option and the `-` convention. Tests should check four things. Argument counts of 3 and 5 are accepted for search, while 4 and 6 produce the wrong-number error. Other commands still reject any count but their own. Output lines are formatted as RANK<TAB>NAME. When the search shows a message, the message is printed in place of results.